Level error details and on-screen captions such as the TIME and LEVEL read-outs are plain English strings today, so they cannot be translated. They should carry messages that can be shown in another language. The tests need to keep checking the English wording.

Right now LevelError carries its detail as a std::string, built with fill() from the level_words templates, and label captions like timeLabel.caption are plain strings. This file is a randomized test harness. It damages level 44 with a LevelError whose detail is a literal string, and it checks that the TIME read-out equals "TIME : " plus timeleft(). Once the detail becomes a Message and captions become translatable messages, both spots stop compiling or stop comparing like with like.

I keep the existing English comparison rather than rewriting the checks to build Messages. I wrap the literal detail in plainText() and compare english(k.timeLabel.caption) against the same "TIME : " text, which matches what the other test files do. The condition stays the same: the check is skipped when the engine is idle or the time is up. The damaged level still has to be reported, and the read-out check still has to catch a stale count.